Inserting a row into a table that has a NOT NULL computed column fails today with error 515, "Cannot insert the value NULL", before the computed value has ever been worked out. The insert should succeed when the expression gives a value. It should fail with the same 515 message only when the computed result really is NULL. SQL Server behaves this way, and scripts that declare persisted NOT NULL computed columns break on the emulator without it.

In mssx_insert_row each column gets its given value or its evaluated default, and any column still null that is not nullable throws 515 at once. Computed columns never receive a value at this stage. mssx_refresh_computed fills them later, keyed by the new rowid, after the duplicate-key checks and after set_ident_last. So a NOT NULL computed column always looks null at the pre-insert check, and every insert into such a table is rejected.

I will exempt columns with a non-empty computed text from the early check. Once the row is stored and refreshed, I will check each non-nullable computed column. I read it back with a SELECT ... IS NULL on the row's rowid. If the value is NULL, I delete that row and throw the same 515 text. I considered evaluating the expression myself before the insert, but the refresh already knows how to compute it against the stored row, so doing that again would duplicate logic. I also move the refresh and check ahead of set_ident_last. A rejected row then does not advance the recorded identity value, because the throw happens first. Deleting explicitly matters here: the insert may not be inside a transaction that rolls back, so the row could otherwise stay behind. Other side effects, such as rowversion or dbts bumps, probably still need a look.

A test should cover three cases. A NOT NULL computed column over non-null inputs inserts and reads back its value. The same table with an input that makes the expression NULL returns 515 and leaves no row. After a failed insert, the identity value used by the next insert is still the expected next one.